The compass bridge's tests do not cover two shared settings. With checksum checking on, a line with a bad or missing checksum should be rejected and counted, and the last good heading should stay published. With publishing of every line off, a line that does not start with "$C" should be neither published nor echoed. Both behaviours need tests so a later change cannot break them unnoticed.

The existing Dirkel tests use the DirkelTest fixture, with Configure to apply BridgeSettings and Feed to push a line through the pseudo-terminal and return what was printed. They cover parsing only lines that start with "$C" and a failed read ending the loop. Nothing yet pins what verifyChecksum or publishEveryLine do on this bridge, although the GPS bridge's tests exercise shared settings. I add focused tests that drive each setting and check both app->published and the printed output. They do not change the bridge code.

For verifyChecksum I feed a line with a wrong checksum, then a good line with extra magnetometer fields, then a line with no checksum at all. After the good line, CompassData must read "212.4". The last line must leave it at "212.4" and still print the echo followed by "\nposlano\n". RejectedLines must count 2. My expectation for the first line is that published holds CompassData as "", which I still need to confirm against the bridge. For publishEveryLine off, feeding ":" must print nothing and publish nothing. A short "$C1.5P0R0" with no T field must still be echoed and publish heading "1.5", so a line missing some fields still parses.